When the data directory holds the collector's certificates and key but `enrolled.json` is gone, `status` advises starting the daemon with `QX_SERVER` and `QX_TOKEN`. Following that advice does not work: the daemon refuses to start in that state, because the collector ID cannot be recovered. `status` should never advise a start that the daemon would refuse.

In this state, `status` should fail as the daemon fails. That means exit status 2, no output on stdout, and the daemon's own explanation on stderr, including the `rm -rf …/certs` instruction. This applies with or without `--json`. The user then gets one consistent instruction instead of two that contradict each other.

Today `status` reads the identity files and `enrolled.json` and, when the record is missing, probably treats the directory as not yet enrolled. That is where the QX_SERVER/QX_TOKEN advice comes from. The daemon sees the same directory differently. It finds four identity files with no record and stops with "Certificates exist but enrolled.json is missing from <data>", followed by the remove-certs instruction. The two judgements of the same state have drifted apart. The fix that keeps them from drifting again is for `status` to raise the daemon's own check and message on this state, rather than carry a second, hand-worded copy.

In the in-process `StatusTest.Failures` table, I add a case that enrols and then deletes `enrolled.json`. It expects exactly the daemon's text, built from `data_`: the collector ID line, the wrapped line about removing the certs directory, and `rm -rf <data>/certs`. Placing it among the other failures fits, because `status` is meant to refuse this state, not describe it.

The process test does more than match strings. It builds a data directory with a DEK and the collector chain and key, but no record. It then runs the built program twice, once as `status` and once as `status --json`. Each run must exit 2, write nothing to stdout, and write `status: ` plus the words on stderr. The JSON form matters here: a failure must not produce a partial JSON document. The test then does what the old advice said. It starts the daemon with `QX_SERVER` pointing at a closed local port, so nothing is ever reached, and a token carrying the transport root's fingerprint. The daemon must finish within 20 seconds with exit 1, its stderr must end with "\nError: " plus the same words, and `enrolled.json` must still not exist afterwards.

That last check guards against the daemon quietly re-enrolling over the old identity. Tying both programs to one string is what pins down that `status` and the daemon speak with one voice. If someone changes either side, this test fails. The new identity-fixture header is probably needed for the helpers that write the identity or build the loopback daemon environment. I still need to check which helper lives where before relying on it.